Some receivers never give us a usable position: boat receivers, hand-held units and some GNSS modules report their fix only in GLL or GNS sentences, and send GGA rarely or not at all. The dashboard then shows no position for epochs where gpsd has one. Both sentence types should be read for time, position and fix status. Altitude and satellites in use should still come only from GGA. Separately, garbled receiver fields currently reach the display as they arrive. Examples are a clock reading "12::", a position off the globe, and absurd satellite or SNR counts. These should be kept sane.

Right now evaluateSentence dispatches only GGA, VTG, RMC and GSV; any other type passes through to post-processing without touching the state. A receiver whose position lives in GLL or GNS therefore never sets PositionSeen or FixQuality from those sentences. The stream decoder already takes the time from GLL's field 5 in followStreamTime, but GNS is missing there too, and it needs its field 1 added the same way.

For GLL, the layout is latitude, hemisphere, longitude and hemisphere at fields 1–4, time at 5, status at 6, and from NMEA 2.3 on a mode at 7. So parseGll calls readPosition at offset 1 and readClock on field 5. For GNS, time is at 1, position at 2–5, and a mode string with one letter per constellation at 6. readPosition and readClock already take an offset and a view, so no new plumbing is needed. I set FixQuality from these sentences only when GgaSeen is false. If GGA of the same tick says quality 0, a GLL saying "A" must not override it, and a test should pin exactly that, then show that the next tick's GLL alone gives fix 1.

Mapping the fix for GLL: status other than "A", or mode 'N', means 0; mode 'D' means 2; otherwise 1. An old receiver without field 7 gives an empty mode, and with status A that counts as 1. For GNS, any letter other than 'N' means a fix. Any of D, P, R, F means differential (2), otherwise 1. "NNNN" and an empty mode string both give 0. I deliberately do not read altitude or satellite count from GNS even though it carries them. Those stay GGA's, and the tests check that a preset Altitude and SatellitesUsed survive a GLL or GNS.

Garbage hardening goes with this, because more sentence types mean more ways for junk to arrive. readClock currently slices two-digit substrings blindly, so "12" produces "12::". I'll validate six leading digits with hours below 24, minutes below 60 and seconds up to 60 (a leap second). I treat a bad field as an empty one so the existing stale-count path handles it. readPosition rejects a latitude whose magnitude exceeds 90 or a longitude beyond 180 and keeps the previous position. That needs toDegrees, so I move it above readPosition instead of forward-declaring it.

GGA's satellites-used field is currently copied verbatim. I keep one- and two-digit strings as they are, so "03" still shows as "03" as the existing GGA case expects. Anything else is clamped to 0–99 and printed as an integer, and an empty field stays "0". The GSV in-view count and SNR get the same 0–99 clamp before toInt16.

Tests should be parameterised over GLL and GNS cases: autonomous, differential, pre-2.3 without mode, mode N, status V, multi-system mode strings and all-N. They check fix, latitude, longitude and the clock text. They also cover garbled clock, off-globe position and oversized counts. The reference-log test should assert that every epoch where gpsd has a position also has one on our side, with a log whose positions arrive mostly in GNS and GLL. The header comment for evaluateSentence needs to list the new types.